When the library is set up twice and a message file fails to load each time, the application reports the same failure twice before the failures are collected. Each distinct message-file failure should be reported only once, so users aren't shown duplicate warnings about the same file.

Right now CKXErrorHandler::LoadMessageFile calls LoadMessageFileOnce. On failure, it always appends S().lastError plus "; its messages show as their ids" to S().loadFailures. If initialisation runs twice and loads the same bad file again before anyone takes the pending failures, the identical string goes into the vector a second time. The application then tells the user the same thing twice. I'll build the failure string first and push it only when the load failed and an equal string isn't already in loadFailures. Comparing the full text keys on both the path and the error, which is what the user sees. Two different failures for one file still both get reported. The list stays small, so a linear std::find is fine, and it needs <algorithm>.

Edge cases: once the failures have been taken, the list is probably cleared, and a later identical failure is then reported again. That is intended, since the dedup only covers the window before collection. The return value is unchanged either way. A test should load the same missing file twice and expect one entry. It should load two different missing files and expect two entries. It should also check that a successful load adds nothing.